The only way to get the fax file that Send would transmit for an outgoing record is to actually send it. We need a command-line route: given a data folder holding the PLX tables and a record number, plxfax should write that record's fax file (cover page plus document, rendered from their RTF) to a named output file, print the page count, and leave the tables untouched. It should fail clearly and write nothing when the record is deleted or missing, the number is malformed, the tables are absent, or no output path is given. Scripts and tests need this to check rendering without a modem.

Today plxfax dispatches on a single command word: main builds Args from argv + 2 and compares the first argument with each entry's name. The RTF-to-fax builder, buildFaxFile, is only reachable from inside the program, so nothing outside it can produce an outgoing record's fax file. The user's wording is "fax build DIR RECNO -o OUT.PLF", which is two words. I'd rather keep it that way than invent a hyphenated name, so the dispatcher has to learn multi-word names. For a name containing a space, I need argc of at least 3, compare "argv[1] argv[2]" with the full name, and start Args at argv + 3. Single-word names keep starting at argv + 2. Building Args inside the loop keeps that choice local to each entry.

The new command sits beside rtfCommand under PLXFAX_RICHTEXT, since rendering needs the rich-text reader and a QGuiApplication. ensureGuiApplication currently lives in an anonymous namespace in the rtf command's source. I'll move it out and declare it in the commands header so faxBuildCommand can reuse it instead of copying it. Its message handler prefixes Qt critical messages with "plxfax rtf:". Once a second command uses it, that prefix misleads, so it becomes just "plxfax:".

For errors, usage mistakes (a non-numeric record number, a missing -o) should exit 2, as UsageError presumably does today. Data problems exit 1 and name the problem: a deleted record, a record beyond the end, or a folder with no tables. In no failure case should an output file appear. That means checking everything before opening the output, and probably writing to a temporary file and renaming it into place. The success message must include the page count as "N pages". The tables must be opened read-only, because building a fax must never touch PLX.DBF or PLX.FPT.

The builder test file needs cleanup too. Each test currently makes its own folder from temp_directory_path, getpid and the test name, with SetUp and TearDown around it. A shared TempDir helper from support/temp_dir.h replaces that. I keep a const reference named folder_ bound to dir_.path() so the existing tests compile unchanged. The reference must be declared after dir_ so dir_ is initialised first. The same helper also provides readFile, writeFile and a run wrapper, and the new test uses them.

The command test drives everything through the binary at PELLORA_PLXFAX. It runs table init, adds two records with RTFCOVER and RTFDOC read from files, and deletes the second with a where clause. It snapshots both table files, runs fax build on record 1, and then checks several things. The output must mention 3 pages, since the cover is one page and the document has a \page break. Page 1 must match the cover's expected line and page 3 the document's second page, reusing the existing pageOf and expectedLine helpers. Both tables must be byte-identical afterwards.

A table of failure cases then pins down each exit code and a distinctive part of its message. Record 2 is deleted, record 3 does not exist, "1x" is not a record number, a missing folder has no such table, and a missing -o asks for "-o OUT.PLF". Each case also asserts that x.plf was never created. Since every case that names an output targets the same path, a stray write from any of them gets caught.